The command-line tool has no way to add an entry directly or to merge records, so users have to work around it. Provide "add" and "merge" subcommands, reachable like the existing ones such as "forecast" or "serve", each with its own help text.

Dispatch goes through the constexpr kSubcommands table, which pairs each subcommand name with a handler such as ForecastCommand or ServeCommand. A name that is not in the table cannot be reached. The handlers and help strings are declared in the kzm::cli header. I declare AddCommand and MergeCommand there with the same TArgList signature, plus kAddHelp and kMergeHelp next to the other help texts. Then I register "add" and "merge" in the table. I keep "serve" as the last entry, which probably has no effect on lookup. I still need to check whether the help overview and the per-command help lookup build their lists from this table or keep a list of their own.

Adding table entries is cheaper than special-casing the names in the argument parser, and it keeps the "--data-folder" handling shared by all commands. The handlers and help texts have to be defined somewhere else, or the build will fail at link time. The new names must not clash with an existing one; "add" is close to "import" but is a different name. Tests should check three things: that "add" and "merge" dispatch to the right handler, that "--data-folder" still works when placed around them, and that asking for help on each prints its text.